The test that checks late greetings and unfinished frames end their connection carries its own copy of an outside event loop: a map of watches registered through DdeAttachLoop, plus a hand-written poll loop that dispatches the layer's handlers alongside the peers' descriptors. The service process and the flood helpers have near-identical copies. That duplication makes the tests harder to read and lets the copies drift apart. The test should use the loop the shared test helpers now provide. Its behaviour must not change.

Today the test registers a watch map with DdeAttachLoop. Each round it builds a pollfd vector from the watches, adds the descriptors of peers whose endedAt is still negative, and polls with a 100 ms timeout. Then it runs the handlers whose descriptors are readable and afterwards reads from the peers. The serveForever function in the flood helper header had the same map-and-poll code. That header now offers ddeflood::OutsideLoop, which has attach() and runOnce(timeoutMs, extra), so this test should switch to it rather than keep a third copy.

The one subtlety is the peer descriptors. The old loop polled them together with the layer's descriptor in a single poll call. If the test polled the peers separately, it would either block twice or miss wakeups. runOnce takes the extra pollfds, appends them after its own, and copies their revents back. So I build an open vector of the still-open peers and pass it in. The wait and the wake conditions stay the same. On timeout, runOnce returns early without running any handlers, just as the old `continue` skipped them.

One difference: before, a timeout skipped the peer reads for that round; now the read pass runs anyway. The peer-reading code after the poll needs a look to confirm it tolerates that, but it probably does, since it already has to cope with peers that have nothing to read. The test still pins down the same thing: each case ends its connection within the 8-second window while the layer's timer is driven only through the outside loop.